The class list that the editor fills at start-up and the class checker do not always agree. When a characters folder holds two files whose names differ only by case, such as Alpha.cfg and Alpha.CFG, each list entry should open its own file, not the other one. When a class file has been edited by hand, the editor's load should show which lines it skipped or read differently, in the same wording the checker uses. The points left and the weight the editor shows for each entry should match what the checker computes for that file. Users rely on the checker to predict what the editor will do.

Today the start-up class list stores a file name as each entry's item data. The checker judges files by path and reports findings with a line number and text under rule names such as unknown-item, other-level and unknown-line. The existing test already compares the two for a set of refused classes and for the never-loaded Medic.old.cfg. It does not cover entries that differ only by case, and it does not cover what the editor tells the user about lines it passed over. My guess is that the listing or the load matches names without regard to case, so two Alpha files can end up on one entry or open each other's file. I also think the editor's note on a hand-edited file either is missing or is worded differently from the checker's findings. Both points still need a look in the list-filling and loading code.

I want the editor's note to come from the same facts the checker uses, phrased as "line N: text", so the two stay in step. Keeping a second, separate wording in the UI would drift. Each entry should open the exact file named in its item data, with no lookup by class name. Both Alpha files declare the class "Alpha", so a lookup by class name would pick the wrong one.

For edge cases, on a disk that treats case as the same, only one Alpha file exists, so the listed count has to follow what is really on disk and not assume two. The Edited class mixes a tag line, a blank line, a comment and equipment lines, and the note must cover whichever of those the checker flags. The note probably lives in a widget on the main window with a tooltip, and the test will need its header.

The test should add the two Alpha files and the edited class before start-up. Then, for each listed entry matching those files, it should pick the entry through the popup and check that points left plus weight text equal the checker's summary. For every finding under the three line rules, it should check that the note's tooltip contains "line N: text". Last, the number of entries visited should equal the count of Alpha.* files in the folder plus one.